Searching the scrollback view has two problems. First, once something has been found, the next search always continues from that old match, even after the user has paged the view somewhere else with Home, End or scrolling. It should start from what is on screen unless the last match is still visible. Second, the search stops at either end of the history with "not found" instead of going round the way pagers do. It should wrap once, tell the user with "search wrapped", and report "not found" only when the term occurs nowhere in the history.

Right now `find` behaves in one of two ways. With no earlier match, it searches backward from the panel's last row or forward from `v.top`. With an earlier match, it steps from `v.match` plus or minus one, and it ignores where the view is. A backward step from `history_begin` finds nothing. In every case a miss sets `v.note` to "not found: " and the search term. So a stale `v.match` far from the view still anchors the search, and n or N at an end just reports a miss.

I'll work out the visible range first. It runs from `first = v.top` to `last`, where `last` is one less than the smaller of `v.top + v.rows` and `history_end`. The old match is used as the anchor only if `v.matched` is set and the match lies inside that range. That keeps n and N stepping through matches while the user stays put, and defers to the view once they move. I prefer this to clearing `v.matched` in every scroll handler, which would spread the rule across many key paths. For the wrap, if the first attempt finds nothing, I search the whole history once from the other end: backward from `end - 1`, or forward from `begin`. I then mark the result as wrapped and set the "search wrapped" note. "not found" is left for a search that has covered everything.

Bounds need care because the values are unsigned. I return early when `history_size` is zero, since `last` would underflow. I skip the first attempt when the backward start would go below `begin` or the forward start reaches `end`. If the only hit is the current match, the wrapped search finds that same line again and says so. The tests should pin several things. A search started after Home or End begins from the view. The wrap note appears. At the last rows, n and N both report "search wrapped" and leave DONE_6 where it is.